Players who rely on speech cannot go back and hear a line they missed, and they have no quick way to ask which keys or buttons do what. They should be able to step back and forth through recent spoken lines, jump to the newest one, and ask for spoken key help. This should work in menus as well as during play, on both keyboard and controller, with default bindings that older config files pick up without being reset.

At present `run_menu` handles its own navigation actions and sends `CANCEL` back. Every other action lands in the `default` branch and does nothing, so the new review and help actions would be swallowed in menus. During play, `PlayFrame` hands these actions to a `spoken` hook, and something has to answer them in a way both places can share. I'm writing a non-static `answer_spoken(action, reporter, input)` outside the anonymous namespace so the gameplay hook can probably call it too. It maps the three review actions onto `Reporter::review`. For `KEYS_HELP` it speaks `keys_help` built from the keymap, and passes the padmap only when a pad is connected.

Edge cases: with no keymap, help is skipped, though the function still reports the action as handled. `review` already speaks a start or end marker when there is no earlier or later line, and it uses `say_unremembered`, so reviewing does not push new lines into history. A test should check that these keys, pressed in a menu, replay earlier lines and speak help without leaving the menu.